The crash-test helper that runs a test in a child process and kills it once it halts reports only the child's output. Callers must search that output for the halt marker themselves, and nobody checks that the kill actually ended the child. A test can pass when the child exited some other way, or was never reaped. Callers need both facts reported directly.

Right now KillWhenHalted reads the child's merged output until it contains HaltedMark or waitForReadyRead times out after 30000 ms. It then calls kill(), waits up to 30000 ms for the child to finish, ignores that result, and returns the raw bytes. Callers decide "halted" by testing output.contains(HaltedMark), so the marker has to be public in the header. Nothing records whether waitForFinished succeeded or whether the child ended with a crash exit. A child that exits on its own after printing the marker counts the same as one that was killed. So does a child that never finishes within the timeout.

I plan to return a small struct holding the output, halted and killed. halted is computed once after the read loop. killed is true only when waitForFinished returns true and exitStatus() is CrashExit, which is what SIGKILL should produce. That lets HaltedMark become file-local in an anonymous namespace, since only this file and HaltUntilKilled need it. Every caller has to change. The save-file test asserts both flags. killedWriting expects both, and returns true only when both hold, so its comment needs updating too. Tests should fail if either flag is false.